Shift+Tab in dialogs on the GTK display backend does not reliably move the focus backwards. Dialogs currently decide the direction from Shift key messages they have seen pass through them. If Shift is pressed or let go while another program or a native widget has the keyboard, that record is wrong: Tab goes the wrong way, or keeps going backwards after Shift is released. GetKeyState(VK_SHIFT) should agree with the modifier state GDK reports with each key, so that Tab and Shift+Tab always go the way the user expects.

Today the dialog key handling keeps a thread_local t_shiftDown. It sets this from the VK_SHIFT WM_KEYDOWN and WM_KEYUP messages that happen to pass through HandleDialogKeys, and HandleDialogKeys passes it to MoveFocus. InputRouter::OnKey posts key messages only for the keys GDK actually delivers to us. A Shift pressed elsewhere therefore never produces a message, and the flag goes stale. GDK does attach the modifier state to every GdkEventKey in event.state. That state is the one before the event itself, so for a Shift press it does not yet show Shift.

My plan is to reconcile this in the router rather than teaching dialogs about GDK. Before posting a key, I compare the Shift and Control masks in event.state with what we last reported, kept in a small array modifiersDown_. Where they differ, I post a synthetic WM_KEYDOWN or WM_KEYUP to the same target first, with lParam 1 for down, or 1 plus the bits shifted in at 30 for up. GetKeyState then sees correct history through the ordinary message path. When the event's own vk is the modifier, I skip the comparison, because the stale before-state would undo it. Instead I set the reported flag from whether it is a press. The dialog code then drops t_shiftDown and asks GetKeyState(VK_SHIFT) < 0. I am assuming GetKeyState follows messages as they are taken from the queue; that still needs a look.

Tests should cover several cases. One is Tab and Shift+Tab through tab stops in both directions, wrapping at the ends, and starting from a window that is not a tab stop. Another is a Shift let go between keys. A third is an injected ISO_Left_Tab carrying GDK_SHIFT_MASK with no Shift press before it, followed by a plain Tab with state 0. That Tab must go forwards again and leave GetKeyState(VK_SHIFT) not negative.